Today a dialog session can only be driven safely if every ID it receives is correct. Selecting an item, setting a spin box position, typing into an edit or pressing a button with an ID that is unknown, destroyed, outside the dialog, or of the wrong kind either crashes the test host or quietly changes the wrong widget. Typing into a read-only edit also goes through. Each of these should fail cleanly and tell the caller: setting text and setting a position should report success or refusal. Destroyed widgets should no longer show up in a dialog's widget tree.

Right now every mutating call in DialogSession goes through Mutable, which dereferences service_.FindMutable(id) without checking for null. Press does the same with service_.Find(buttonID). An ID the service never issued therefore crashes the host in the middle of a test. An ID that does exist is used whatever it is: SelectItem will set currentIndex on a widget that is not a list box, and SetText will write "text" onto a button. The ID does not even have to belong to the dialog being driven. CollectTree has a related gap. The service keeps destroyed widgets and still finds them, only marked, so a destroyed child is pushed into the tree and its subtree is walked as if it were live.

I want one lookup that answers "is this a live control of the expected kind inside this session's dialog?" and returns null otherwise. Scanning Widgets(), the collected tree, instead of asking the service directly gives me membership in the dialog and the destroyed filter together, once CollectTree skips destroyed children. The other option the code suggests is to keep Mutable and add null checks at each call site. That would still accept foreign widgets and wrong kinds, and each setter would repeat the same checks. A linear scan is fine at dialog sizes. When the ID matches but the kind does not, the lookup stops and returns null, since no other widget can carry that ID.

The callers then have to report refusal. SelectItem and SelectItemByText already return bool. SetPosition and SetText become bool too, and SetText also refuses when the edit has the "readonly" flag, because a user could not type there. Press keeps its int return and answers 0 for a missing or non-button target, as it already does when "modalresult" is absent. I also take the chance to write SelectItemByText's search with std::find_if, which needs <algorithm>. PressDefaultButton only uses the session, so it moves here from the scripted driver. The driver's SetText action has to check the new result and record a failure naming the read-only edit's ordinal instead of ignoring it. Any other callers of SetPosition or SetText probably need a look for the new return type.

Edge cases: a destroyed parent hides its whole subtree, because I skip it before recursing. That is probably right, since nothing under it is reachable by a user. A child ID the service never issued is simply skipped. An out-of-range index still fails after the kind check. The kind names have to match exactly what the service stores: "listbox", "doublespinbox", "edit" and "button".

Tests should pin down the following. Each setter refuses an unknown ID, a destroyed widget, a widget of another kind, and a widget from a different dialog, and none of these crash. SetText is refused on a read-only edit and leaves its text unchanged. Press on a bad target returns 0. A destroyed subtree is absent from Widgets(). The scripted driver records the read-only failure.